The sink-driven printers each keep their own private copy of the emitter table. That table sends each conversion through the library's exported emitters, and the copies can drift apart. One shared definition should serve both kestrix_fnprintf_array and the va_list path. Behaviour must not change: through a caller's sink, with counted arguments, conversions still reach the exported emitters, so an interposed definition takes their place.

Right now kestrix_fnprintf_array builds an Emit from an anonymous namespace in this file. It forwards dec, hex and str to kestrix_dec, kestrix_hex and kestrix_str, and sends chr and unknown straight to out. The va_list convert() function has an almost identical struct of its own. The two already differ in a small way: one returns the void calls and the other doesn't. That kind of divergence is what I want to remove. The conversions header already holds the shared conv::apply logic, so it is the natural home for one Emit. The header then has to include kestrix.h for kestrix_out_fn and the emitter declarations, and its freestanding note should say so. I drop the local struct and the now-empty anonymous namespace here and construct conv::Emit. The comment above the function also gets trimmed, because "through their exported names" now belongs with the shared definition.

The behaviour to keep is that, through a sink, each emitter is reached by its exported name, while the bounded functions still reach none of them. The interposition test covers the bounded and descriptor calls. I'll add a case there: call kestrix_fnprintf_array with a collecting sink and UINT64_MAX under %u. The output should be the grouped "18,446,744,073,709,551,615", the same string the test expects from kestrix_sprintf.